Internal reads still report their outcome as bare integer codes from the exported API (ZY_OK, ZY_E_SHORT_READ) with a `Message` reason. That mixes the frozen public numbering into core logic, so code can be confused or compared against the wrong constant. Internal reads should use a typed status, and codes should be translated only at the exported boundary.

ReadFromReader adapts a caller-supplied tarn_reader into the library's read callback. It calls reader.read, returns ZY_OK when that yields 0, and otherwise fills `why` with the byte count and offset before returning ZY_E_SHORT_READ as an int. The rest of the core is moving to `Status` and `Error`: the slide now holds `Status associatedCode` and `Error associatedWhy`, LoadAssociatedImages returns `Status`, and the record readers and the cache decoders return `Status` values. So this callback has to match the new signature and return `Status`, taking an `Error*`, or it will no longer fit wherever it gets installed as the read hook.

I keep the logic and the message text as they are. Only the types change, so a short read becomes Status::ShortRead and success becomes Status::Ok. I do not convert back to an int here. Mapping to public codes belongs at the exported edge, the way the records file now does through a `Code` helper that calls FixedCode. The ByteSource read-function type probably needs the same signature change, and every call site that compared against ZY_OK needs a look. A test should check that a failing tarn_reader produces Status::ShortRead, and that the exported call still returns ZY_E_SHORT_READ.